The image preprocessing module carries its own private copies of two small threading helpers: one that splits a row range across a few threads, and one that decides how many threads a given pixel count deserves. Other native code in the project probably needs the same logic, and keeping separate copies invites them to drift apart in thresholds or splitting behaviour. I want one shared definition that this module and any sibling modules use, with resize output and thread choice exactly as they are today, so tuning the policy later happens in one place.

Right now the file defines `parallel_rows` and `worker_count` just above `Source`. `parallel_rows` runs `fn(0, n)` inline when `threads <= 1` or `n < 2 * threads`. Otherwise it computes a ceiling step, starts `std::thread`s for chunks from index 1 upward while `t * step < n`, clamps each end to `n`, runs the first chunk on the calling thread and joins the rest. `worker_count` returns 1 below 300000 units of work and otherwise `hardware_concurrency()`, capped at 4 and treated as 1 when it reports zero. `resize_to_tensor` calls the splitter for every pass: horizontal, vertical, source copy, and the final conversion to planes. `preprocess` calls `worker_count` with `h * w` before it releases the GIL.

Nothing here is broken. The problem is placement. These helpers have nothing to do with resizing, and a second native module that wants row-parallel work would have to copy them. I would rather pull them into a header one directory up, `rows.hpp`, under a `rows` namespace as `rows::parallel` and `rows::workers`. That keeps call sites short and the purpose obvious. I considered putting them in the kit header this file already includes. But kit looks like the binding glue layer, and a threading policy fits better in its own small header next to the modules that use it.

The move has to keep behaviour bit for bit: the same early-out condition, the same ceiling step, the calling thread taking chunk zero, the same 300000 threshold and cap of 4. In the header, `workers` must be `inline`. Today `worker_count` is a plain non-static function, and that is only fine while a single translation unit defines it. Once two modules include the header, a non-inline definition would break linking. The template needs nothing extra.

One edge case is a name clash. In the vertical-first branch, `resize_to_tensor` has a local `uint8_t* rows`, and right after it the code calls `rows::parallel`. Lookup of a name followed by `::` only considers namespaces and types, so the local pointer does not hide the namespace and the call still resolves. It does read oddly, though. I'll leave the local name alone to keep this change a pure move, and maybe rename it later. The lambdas capture that local by reference, and nothing about that changes.

Beyond this file, I need to add the new header and check whether any other module has its own copy of these helpers, which should switch over at the same time. The build setup probably needs a look to make sure the parent directory is on the include path, though a relative quoted include usually resolves from the including file. Once the move is done, `<thread>` may no longer be needed here, but that depends on the rest of the file.

A test should pin down that `preprocess` gives identical tensors before and after the move, on images both below and above the 300000-pixel threshold, so both the single-thread and multi-thread paths run. It should also include sizes where the row count does not divide evenly by the thread count, and a case with very few rows where `n < 2 * threads` forces the inline path. A direct unit check of `rows::parallel` would be useful too: every index in `[0, n)` visited exactly once, with no empty or overlapping ranges.